Reading a downloaded JSON list one element at a time works today from an in-memory buffer only. Each element is still built with every member it carries, and a top-level value that is no list is parsed whole and then discarded. The audit import needs to read from a stream and keep only a few members per element, so it carries its own copy of an element-by-element reader. I want the shared list reader to accept either a buffer or a stream and, optionally, keep only chosen members of each element. Its current faults and limits should stay as they are.

Today parseJsonArray calls Json::parse over the buffer with a callback. The callback raises EJsonLimit when a container opens at kMaxJsonDepth or deeper. It notes whether the outermost value is an array. When a depth-1 value, object or array closes, it moves that value into take and returns false so the list keeps nothing. Parse faults are rewrapped as "Invalid JSON: ..." unless they came from inside take, which the taking flag tracks. This works, but the DOM parser still builds each element in full before the callback sees it, every member included. When the text is an object or scalar instead of a list, it builds that whole value into rest only to drop it. There is also no way to read from a std::istream.

The audit import wanted both a stream and a member filter, so it grew its own AuditListReader. That is a SAX handler that builds each element itself and keeps only members for which isAuditMember is true. That reader already holds the behaviour I want, so I am moving it here as a generic reader. The fixed isAuditMember test becomes a member filter passed in by the caller, which means "keep everything" when empty. Then parseJsonArray can be offered in two forms, buffer and stream, over the same handler. Keeping the callback-based Json::parse and filtering members afterwards would not help, because the members would already have been built. A SAX handler is one way to avoid building what the caller never reads.

The handler tracks three things. m_depth counts open containers. m_open is the chain of containers of the element being built, innermost last. m_skipping and m_skipNext read over values that are kept nowhere. A top-level array sets m_isList. Any other top-level container is skipped through to its end, so it is still checked for faults and depth but builds nothing. A bare scalar at depth 0 is likewise dropped. Scalar elements at depth 1 go straight to take, so the caller can refuse them as before. Filtering applies only to the element's own members, when m_open has one entry. A dropped member whose value is a container is skipped as a whole. Its nesting still counts toward the depth limit, because open checks the depth before deciding to skip. Duplicate keys go through operator[], so a repeated member keeps its first place and its last value, as a whole parse would.

Faults need care. A parse error reaches parse_error, which stores what() and returns false, so read raises the same "Invalid JSON: " message as before. EJsonLimit and anything thrown by take, including a Json::exception, now propagate straight out of sax_parse. That replaces the old taking flag. I should still confirm that nlohmann does not catch handler exceptions on either input path. The returned bool still means "the text was a list".

Beyond this file, the element-taker and member-filter types need declaring, probably in the header the audit code now includes. Whether the filter defaults to empty for existing callers of the buffer form still needs a look. The audit import has to drop its copy of the class and call the stream form with isAuditMember as the filter. Existing callers of parseJsonArray should be checked to make sure they still compile against the new signature.

Tests should cover several cases. The buffer and stream forms should hand over identical elements. A filter should drop unwanted members, including ones with nested objects and arrays as values, while an empty filter keeps everything. Duplicate keys should resolve as a whole parse does. Scalars inside the list should be handed over. A top-level object or scalar should return false having taken nothing. Malformed text should give the "Invalid JSON" message. Nesting past kMaxJsonDepth should raise EJsonLimit, including inside a skipped member. An exception thrown by take should pass through unchanged.